The step-record tests set up their meter map through process-wide model state. A conductor track builds the meter map into globals, and each test has to call resetModelGlobals first so that an earlier test's meters do not leak in. Tracks in other suites now get their meters from a song they belong to, and these tests should work the same way. Each test should give its track a song that carries the meter it needs. No test should depend on, or clean up, shared global state.

Today setMeters calls resetModelGlobals, lays out time signatures at the starts of bars on a conductor IMidiTrack, and calls buildMeterMap. The resulting map lands in the process-wide model state, which the walk track then reads implicitly. The other step tests, and the StepTakeTest fixture's SetUp, call resetModelGlobals only to get an empty 4/4 default. That coupling is the problem: correctness depends on call order and on every test remembering to reset, and the global is going away in favour of a per-song SongState that tracks hold.

I will turn setMeters into songOf. It still builds the map through the conductor track, so the bar-by-bar arithmetic with ticksPerBar and the division stays as it is. It then returns conductor.songState() rather than writing anywhere global. Each walk creates its track and calls track.setSong(songOf(...)) before constructing StepPosition, since the position presumably reads the meter when it is built and again as it moves. I could fill a SongState's meterMap directly, as the drum tests do. Going through buildMeterMap keeps this test exercising the conductor path it already relies on.

For tests with no explicit meter, a fresh IMidiTrack probably carries its own default song, so the resetModelGlobals calls can simply go. I should check that a track with no song given still reports a 1920-tick step at 480 and starts at "001:01:0000". The walks, such as Go To in 6/8 landing on "002:04:2160", should give the same texts as before, now with no test reading shared state.